Screen readers and low-vision users run into three problems with the main window's controls. Pressing a rounded button through a screen reader can open a modal dialog, and then the reader's call does not return until that dialog closes. The topic grid's cells do not report on-screen rectangles that match where their text is painted, and rows scrolled out of view are not marked as off-screen. The selected row of the grid, when the grid does not have focus, shows white text on a grey that is too light to read. Reader actions should return at once and still act like a click. Cell positions should be accurate. The unfocused selection should reach 4.5:1 contrast in both the light and dark palettes, and the focused selection should look the same as it does today.

Today the press action on a rounded button clicks inside the reader's call. The existing test checks for one BN_CLICKED right after doAction returns, and it does no message pumping at all. If the host handles that click by opening a modal dialog, the nested loop runs inside the accessibility call, and the reader waits until the user closes the dialog. I want the action to queue the click and return. The click then runs once control is back in the event loop, probably through a zero-delay timer, since that keeps the rest of the click path the same. The other option is to keep clicking synchronously and make modal openers post to themselves, but that means changing every handler instead of one place.

Deferring the click changes what the tests can assert. Right after doAction the count must still be zero, and only after DoEvents is it one. The disabled-button case and the status-text variant also need a pump before their assertions. Otherwise they pass trivially, because nothing has had a chance to run. Pumping has a side effect: the host's activation may already have moved the focus onto the button. So the focus check can no longer expect exactly one Focus event. It should first move the focus to the search field, record the count, and then expect exactly one more when the focus comes back. The same deferral applies to standard buttons and check boxes in the platform layer. Their toggle test gets the same shape: state unchanged inside the call, flipped after the pump.

For the grid, each cell's reported rectangle has to line up with its painted text. The test that pins this down places the grid at a vertical offset inside the host, so a mistake between screen and client coordinates shows up. It then checks the following. The top row's cell starts at client y 0, both before and after scrolling to row 5. The first column's rectangle holds the topic's blue ink and none of the author's red, and the second column holds the reverse. Columns sit edge to edge, and rows stack with no gaps. The last column ends at the client's right edge. Visible cells are not off-screen. A row ten below the top is off-screen and lies at or past the client bottom, and after scrolling, row 0 is off-screen with its bottom above the window. The ink thresholds assume the grid paints topics in blue and names in red, which I should confirm in the painter.

The unfocused selection should stay a neutral grey, as the desktop does it, rather than take the highlight colour. The fix is to darken that grey until white text reaches 4.5:1, rather than switching the text to black. That way the row still reads as selected, and the focused state is the only one that changes hue. The grey should be at or below the shadow grey. With focus, the row must still equal COLOR_HIGHLIGHT, so that look does not change.

Measuring this in pixels needs some care. I find the band of pixel rows that differ between a grab with no selection and a grab with row 1 selected without focus. I trim two pixels off each edge of that band to skip any outline. I sample the left half of the band, where the text is. The most common colour there is the row colour, and the colour with the highest contrast against it is the text. The checks are that the text is pure white, the ratio is at least 4.5, the three channels of the row colour are equal, and its green channel is at or below the shadow grey's.

The contrast test loops over both palettes and resets to light at the end, and it destroys its windows on each pass. An optional screenshot directory, read from the environment, keeps the unfocused grabs so a person can look at them.